The flag on SourceInfo that marks plain 16-bit PCM RIFF recordings is named and documented after "the window's" format. That ties a property of the file to one user interface. It should be named and described for what it is: plain 16-bit mono or stereo PCM whose data size is true. Such files are read to the end of the file, and their parts are written with the classic 44-byte header.

Today SourceInfo::windowFormat is set for a RIFF layout with 16-bit PCM and one or two channels. SettleData clears it when the size is unknown or the data run past the end. PartFormatBody relies on it too. When the flag is set, it builds a 16-byte PCM fmt body with the tag and the bit depth, and a block align of two bytes per channel. When it is not set and no mix is asked for, it returns the source's fmt bytes unchanged. The behaviour is fine. The problem is the name, which describes the window that happens to accept these files rather than the files themselves.

I am renaming the field to plain16 and keeping its meaning exactly as it is. In this function that is a straight substitution of the four uses, so the logic does not move. The same rename goes into the opener, including checkedAsWindow_, and into the header-reader and raw-shape tests, the layout test, and the fuzzers. I am also rewriting the comments in the opener and in SourceInfo so they describe the property. No new test is needed; the existing checks should keep passing once the name is updated.